When a row is updated and one of the assigned columns is a counter column, the per-session counter numbering is not told about it. The next automatically assigned number for that table can then be stale and collide with, or fall behind, the explicitly written value. Updates that write counter values should keep later numbering consistent.

Today update_row builds an UPDATE statement by walking the supplied ColumnValues. It resolves each name through column_of, appends the assignment via store_sql, binds the rowid and runs the statement to the end. Nothing in that path looks at whether a column is a counter, so the session's counter-number cache, which holds the next number of each table in an opaque slot on the session, keeps whatever it held before. After someone sets a counter column to a value above the cached next number, the next insert probably hands out a number that already exists.

My plan is to notice, while building the SET list, whether any column has c.counter set. After the statement has run, I call detail::counter_values_changed(s, t.id) once, so the cache for that table is dropped or recomputed. Doing it after execution means a failed update never touches the cache. Flagging only when a counter column is assigned avoids needless invalidation on ordinary updates. I still need to check that counter_values_changed exists and works on the new counter_numbers slot. A test should update a counter column to a high value, then insert, and expect a fresh number with no collision.